When a turnstile's configured port is not a valid number, the error message differs by brand. Henry says "sem porta de comunicação válida", while SystemTec, Tecnibra and Actuar say "sem porta válida". All of them should use the same clearer wording, so operators and support see one consistent message whichever turnstile is set up.

Today the SystemTec, Tecnibra and Henry drivers each repeat the same steps. They read the port through the setting key with a complaint out-parameter, set the state to Failed, and report "catraca <brand> <address> sem porta … válida: <complaint>". Only Henry's copy says "de comunicação", and that drift is the reason for this work. Actuar reports the same phrase but only goes Offline, so I fix just its wording. I move the read-fail-report sequence into a protected helper on Device, so the text lives in one place. The helper takes the key, the port text and a "what" prefix, and each caller passes "catraca " plus its brand and the address, such as "catraca systemtec " plus the address. Henry feeds the key's written text, Tecnibra its stored m_portText, and SystemTec its m_port. This relies on portIn validating the given text rather than rereading the setting, which I still need to confirm.

Device needs a forward declaration of core::SettingKey in its header and the include in its source. The SystemTec test for a non-numeric port "abc" should keep its Failed state. It now expects "catraca systemtec 127.0.0.1 sem porta de comunicação válida: …" followed by the key's unchanged complaint. The Tecnibra and Actuar tests probably need the same update to their expected message.